When the details window or the error window is open, pressing Ctrl+C does nothing, so a user who wants to keep or share a lookup result has to retype it. These windows should answer Ctrl+C as a standard message box does. The window title and then every visible label, top to bottom, go on the clipboard, one per line, with blank labels skipped. The text must paste correctly in both GBK and Unicode programs. The window must stay open after copying. The main window's serial box must keep its ordinary copy behaviour.

The end-to-end tests cover the main window's focus and link hover, a lookup of each sample, and how the details and error windows open and close with Esc or their button. Nothing in them touches the clipboard. The toolkit currently gives a window only Esc handling, so Ctrl+C in a modal result window is ignored. I am adding a per-window design switch, `ctrl_c_copies_text`, and turning it on for `DetailsWindow` and `ErrorWindow`. `HandleWindowKeys` then routes Ctrl+C to a routine that copies the window's text. These tests have to check that feature from the outside, as a program that pastes would see it.

The property I care most about is that the program sets both clipboard formats itself. Windows can synthesize CF_TEXT from CF_UNICODETEXT, or the reverse, but that depends on the locale's code page, and under Wine that is not something I want to rely on. The test reads both formats up to their terminating zero. CF_TEXT is compared byte for byte with the GBK string, and CF_UNICODETEXT with its wide form, converted through code page 936. The test also walks `EnumClipboardFormats` and expects CF_UNICODETEXT and CF_TEXT as the first two formats, because formats the program set are listed before synthesized ones. The copied text must match exactly, so the test checks that a format is present and has a terminating zero, and reports it missing otherwise rather than reading past it. For the error window I write the Unicode expectation out in full instead of deriving it, so the wide text is pinned on its own terms.

For the details window, the expected text is the title followed by each label's caption, each line ending in CR LF, with empty captions left out. I run this over three samples: one with every row filled, one with no warranty and one with no colour, so that skipping blank labels is actually exercised. The toolkit test covers the finer point that labels inside a picture box are ordered by their place in the window. After copying, the same window handle must still carry the title, because Ctrl+C must not close it. For the error window I also click its button afterwards, to show the button still closes it.

Timing is the awkward part. Wine's clipboard manager can hold the clipboard for a moment after any change. A copy that finds the clipboard held is simply dropped, which I think is right for a keypress in a modal loop, rather than blocking or retrying inside the program. So the test helper behaves like a user who presses again: it brings the window to the front, waits briefly for the clipboard to be released, taps Ctrl+C and watches `GetClipboardSequenceNumber`. It tries this up to three times. Opening the clipboard to paste also retries for a while, for the same reason.

The dropped copy needs its own test. The test holds the clipboard open itself, then sends Ctrl+C followed by Esc. Both go through the same input queue, so once the window is gone the copy has been attempted. The sequence number must not change, and Esc must still close the window and bring the main window back. This shows a held clipboard neither changes the clipboard nor stops the window from closing.

Finally, the main window must not gain a Ctrl+C of its own. The serial box should still copy its selection as an edit box does. The test selects characters 2 to 7 of the serial, copies, and expects exactly that substring in the Unicode paste. The toolkit side also only acts on Ctrl alone, because Ctrl with Alt is AltGr and types a character.